In the dish library editor, the "速录主料" button and the "查询" action do not yet work the way they do once the main window has set the editor up. "速录主料" should dock the dish form of the quick-entry lists in the editor's entry box, and choosing a food there should add it as an ingredient of the current dish. "查询" should open the dish search dialog against the editor's own library, switch to the all-dishes category, mark the dishes found and select the first match. Both behaviours need a test that covers them.

The editor already has one entry box at a time. The existing test shows that the docked food picker gives way to the quick list, after which entryBox() reports the object name "QuickList". What is missing is the link from that quick list to the current dish, and the link from the search action to the library. As the button stands, docking the lists probably does not put them in their dish form, and picking an entry there does not reach the dish's ingredient rows. The N_Search action probably needs a library and a handler before it is enabled and useful.

In the editor, I want Button_QuickIngredient to create the quick-list panel in QuickListForm::Dish and dock it as the entry box. Entering the current item should then write that food name as a new ingredient of the dish at currentDishRow(). For search, N_Search should run the dialog whose object name is "Form_SWCX" over e->library(). On success it should set the category to Categories::kAll, so that every match is visible whatever filter was active, and select the first entry of library().searchMatches(). An alternative is to wire all of this in the main window. I prefer to keep it in the editor, so the editor behaves the same however it is constructed and can be tested on its own.

There are edge cases to watch. With no current dish, the quick list should not add anything, and the editor's existing rule that ingredients need a named dish should still hold. A search with no results should leave the selection alone. The first column of the quick list comes from QLr1.txt, so the test checks that it is not empty rather than assuming it contains a particular food. The test needs to include DishSearchDialog.h and QuickListPanel.h.

The test opens the editor and adds a dish named "速录面点" in category 3, then clicks the quick-ingredient button. It checks that the entry box is a QuickListPanel in its Dish form. It chooses column 1, row 1, enters it, and expects exactly one ingredient whose food is that entry. It then triggers N_Search, first asserting the action is enabled, and has the dialog search the name "速录面". It expects the category to be kAll, the current dish to be the new one, and exactly one search match with that dish's rowid.